The signal handler that ends a JIT search when the watchdog fires reads the slot's code pointer and looks inside it before checking that the search the signal names is still the one running, and that it is a JIT search. By the time the signal lands, that search may be over and its pattern freed, so the handler can read memory that is gone. The handler must only look at a pattern's code while the named JIT search is still in progress, and otherwise return quietly for the watchdog to retry.

Today OnJitSearchEnd loads slot->code first. It then calls Contains(*code, pc) and scans g_pcreText. Only afterwards does it test whether the search is odd and whether slot->search still equals the value carried in si_value. That order is wrong. The watchdog's signal can arrive after the search it was aimed at has returned, and the pattern owning that JitCode may already be destroyed. So the dereference happens before we know the pointer is still meaningful. The later check throws the result away, but the read has already been done.

I will move the search check to the front. code is loaded only when search is odd and slot->search still equals it; otherwise code stays null. The g_pcreText loop is then also gated on code, so a stale or non-JIT search never counts as being inside PCRE2. The final test reduces to !inPcre, which restores errno and returns so the watchdog can send again. For this to hold, the writers must publish code before the new search number, as the handler sees them. In the JIT path, which returns kJitSearchEnded when sigsetjmp comes back nonzero, slot.code is stored and then search is bumped. In Interpret, code is set to nullptr and then search is bumped. Neither has anything stopping the compiler from reordering those relaxed stores. I will put an atomic_signal_fence(seq_cst) between them. A signal fence is enough because the handler runs on the same thread through the signal. A full thread fence or stronger atomics would add cost to every search for no gain.

The edge cases are a signal arriving just after a search ends, and one arriving between the code store and the search bump. In both, the handler must see either a mismatching search number or the already-updated code. A test would fire the end signal around pattern destruction and expect no crash and no spurious end. That is timing-dependent, so sanitizer runs of the existing watchdog tests probably matter most.